The command-line converter checks a job with its own hand-built sequence of tests. These cover empty folders, the target writer, plug-in options, the watermark, the source folder, renaming, resizing, distinct folders, the resume report, target clashes and the target folder. That sequence can drift from how the rest of the program decides whether a job may start. Every way of starting a job should go through the same checks, with the same refusal text.

The tool also only knows about files that failed. Files converted with warnings, or cut short, go unreported in the text output, the summary and the JSON. A cut-short file still counts as full success in the exit status. Both kinds should be reported, and a cut-short file should mean "not all converted".

Today `main` runs `usage_error` right after the session starts. It checks for empty folders, asks the plug-ins whether anything writes the target extension, validates `--` plug-in option names and values, and checks that the watermark file exists. `run` then makes the folders absolute and chains `check_source_folder`, `check_target_format`, `check_renaming`, `check_resizing` and `check_distinct_folders`. After that it absolutises the report and resume files, and `check_plan` loads the resume list, plans, prints a dry run and refuses clashes. Only then does `check_target_folder` run and `start_job` get a raw `ConversionJob`. All of this ordering knowledge lives in the CLI. It is easy to get out of step with any other caller.

I want a single entry point, `session::prepare_job`, that takes the job, the option states and a mode. It returns either an `engine::JobRefusal` or an `engine::PreparedJob`. `ConversionRun::start_job` takes the prepared job, so nothing can start unchecked. The session layer supplies `job_services()`, which carries the writer lookup (still only the target's writer, for speed) and the lazily loaded option checker.

The alternative would be to keep the CLI's checks and merely reorder them. That leaves two sources of truth, so I am not doing it. `usage_error`, `check_plan` and the hand-rolled check chain all go. The job_checks and job_plan includes go with them.

The refusal carries `bad_usage`, which tells me whether to exit with `kBadUsage` plus the "Try 'vtconvert --help'." hint, or with `kCannotStart`. `refusal_line` gives the text. A dry run uses `PrepareMode::check`, presumably so the target folder is never created. Its printout must now handle `PlanAction::unreachable` by printing the file's `unreachable` path instead of a target. Plug-in options are set with `set_plugin_option` only after the job is accepted, inside `run`, instead of right after the session starts.

`save_preset` cannot use the full door, because the folders need not exist when a preset is saved. It tidies the job with `tidy_job`, which replaces the manual absolutising of source and target. It then calls `check_record` with the job services. The final `false` probably means "skip the checks that touch the folders". That argument needs a look.

On outcomes, `conversion.failures()` becomes `outcomes()`, which returns `FileOutcome` records. Failed and not-loaded records still make up the "failures" list. Warned and cut-short records go into a new "warnings" list, each with its own warnings array. "stage" is omitted for warned records, since nothing failed at a stage. The JSON also gains "warned" and "cut_short" counts. On stderr, a warned file prints one line per warning. A cut-short file prints a "cut short" line and then its warnings. Failures print as before, plus any warnings they carry. The summary line adds "(N with warnings, M cut short)" only when either count is non-zero. The all-converted condition gains `stats.cutShort == 0`.

Tests elsewhere must build prepared jobs through a helper. The own-source-folder case moves from a run that failed one file to a refusal from `prepare_job`, with the text "Source and target must be different folders" and no error log written. CLI tests should pin down several things:
- the exit status for bad-usage versus cannot-start refusals;
- that a dry run leaves no target folder;
- the unreachable line in a dry run;
- the new JSON keys;
- that a cut-short file yields `kSomeFailed`.